When a conversion is interrupted by SIGTERM, SIGINT or SIGHUP, the program can leave its hidden, half-written output file in the folder next to the real one. The interrupted program should remove that hidden file, leave the earlier output untouched, and still end by the signal it received.

Today InitInstance creates the dialog and runs without doing anything about signals. An atomic output writes into a hidden file and replaces the target only on commit, so a termination signal arriving mid-write leaves the hidden file on disk. The core layer offers RemovePendingOutputsOnSignals, which removes pending outputs and then re-raises the signal so the process still ends by it. Judging from the AtomicOutput tests, it keeps an ignored hang-up ignored, as under nohup. I call it first thing in InitInstance, before the dialog is created. By then the toolkit is already initialised, so no handler the toolkit installs during its setup can later replace ours. Installing it earlier, in a static initialiser, would risk exactly that.

The start-up test should check this in the live application. For every signal among SIGTERM, SIGINT and SIGHUP that was not ignored at start, it forks a child of the running process. The child writes a large output and raises that signal. The test then expects the child to have died by that signal, and the folder to hold only the earlier file with its old contents. At least one signal must actually be checked.